Temporary indexes on disk tables are handled like permanent ones today. Adding one or dropping one goes through the system session and the metadata path, although a temporary index should belong only to the client's session and should not be persisted. Temporary indexes should be built, read, stamped after record changes and dropped separately from permanent ones. The code that builds from storage order and reads through an index should be shared with permanent indexes rather than copied.

At the moment the disk table's AddIndex builds a std::function feed inline. It walks m_records with grmNext and a buffer the size of the layout's memory record, hands that feed to m_indexes->Create, and then runs its own RefuseDuplicateKeys. GetRecord also carries the whole translation from a get-record request to an index request and back, and RecordNumber does the FindRecord and RecordNo steps inline. A temporary index path in the disk table needs exactly this logic: feeding records in storage order for the build, and reading through an index by request, record number and record ID. Other table-data subclasses would probably need the same. Rather than duplicating it, I'm moving it into the shared table-data header.

The feed becomes a small non-copyable class that owns the buffer and the request. Its lambda captures `this`, so a copy or move would leave the lambda pointing at the old object's buffer. That is why copying is deleted, and callers use the object in place through get(). The three index-reading helpers become protected statics taking the index explicitly, which lets permanent and temporary indexes use them alike. RecordNumberByIndex keeps returning -1 when FindRecord fails. The duplicate-key check moves onto the indexes object. Tests should pin down several behaviours: building an index over existing rows yields every record, unique violations are still refused, record number and record ID round-trip through an index, and a temporary index is dropped without touching metadata.